Files opened from the desktop should start Hourframe through its launcher in bin/, not through the window program. The window program now lives apart from that launcher, and the desktop association has to name the launcher while the window is running. If no launcher can be found beside it, the association should fall back to the window program itself.

When the running window registers itself as the handler for its files, it probably writes its own executable path into the desktop entry. That used to be fine because the window was the program in bin/. The window now sits in a separate folder such as libexec/hourframe/, next to the help lookup that starts from there. An entry built from its own path would name an internal program instead of the launcher users run. I will work out the launcher's place from the window program's folder, using a relative path fixed at build time (BuildInfo::LauncherFromWindow), and tidy it with QDir::cleanPath. Working from that relative path rather than searching PATH keeps the build tree and an installed tree consistent.

The edge case is a launcher that is missing or not executable, for example a partial install. In that case I return the window program unchanged so the entry still works. My tests will pin both sides. First, the build tree's window program must map exactly to HOURFRAME_PROGRAM. Second, a path with no launcher beside it must come back as it was given. The code that writes the entry still needs a check that it uses LauncherFor.